Alarm letters from the plant controller go out with only an X-Mailer line, a Content-type line and a Subject. Many of today's mail servers refuse such letters or file them as spam, because they lack a sender, recipients, a date and a message identifier. Operators then miss alarms. The letters should carry proper From, To, Date, Message-ID and MIME-Version headers built from the existing sender and recipient settings. A Cyrillic display name in the sender must still read correctly. The date must use English day and month names whatever the locale. Each letter needs its own identifier.

Today composeMailMessage takes only a subject and a body. It writes "X-Mailer: Kelcon", the Windows-1251 Content-type line, a Subject encoded through encodeMailSubject, a blank line, and then the body. Nothing in the message says who sent it, to whom, or when. SMTP envelope addresses are not enough for servers that check the header block, so letters that are otherwise correct get rejected or binned. The fix belongs where the header block is built.

I want to keep message composition a pure function that tests can pin byte for byte. So I won't let composeMailMessage read the clock or generate random IDs itself. Instead I'll pass it a small MailHeaders struct holding from, to, date and messageId. A separate mailHeaders(settings, now) fills that struct from MailSettings and the current time. The parameter defaults to an empty struct, and an empty field writes no line. Old callers and the existing ComposedBytes test keep their shape. That test does gain the MIME-Version line, which I write unconditionally, since a Content-type with a charset really wants it.

For the date I won't use QDateTime::toString or QLocale, because the names would follow the locale. mailDate keeps fixed English day and month tables and takes the offset from offsetFromUtc. It prints sign, hours and minutes zero-padded, so an offset of minus five and a half hours comes out as -0530. The date is written in its own offset rather than converted to UTC. The Message-ID is a UUID without braces, followed by "@" and the domain taken after the last '@' of the sender address. If there is no usable domain, meaning no '@' or nothing after it, I fall back to "kelcon" so the ID stays well-formed.

The From line needs care because the sender setting may be "Name <a@b>", a quoted name, or a bare address. The helper mailbox takes the address through mailAddress and the name from the text before '<', stripping surrounding double quotes. If the name is plain printable ASCII without quotes or backslashes, it goes in quotes. Otherwise I reuse encodeMailSubject so a Cyrillic name becomes UTF-8 encoded words. An empty name yields just the address. For To I join the parsed recipient addresses from mailRecipients with ", ", dropping display names, which keeps that line simple.

Any caller that sends real letters probably should pass mailHeaders(settings, QDateTime::currentDateTime()). Those send paths still need a look to wire that in. The delivery tests compare whole letters, and Date and Message-ID now differ per letter. So the tests need a way to strip those two lines and compare against a letter composed with a null date and a cleared messageId.

Tests should pin the exact header order: X-Mailer, From, To, Date, Message-ID, MIME-Version, Content-type, Subject. They should check that a Cyrillic display name is encoded, that To lists bare addresses, and that the Date is exact for a +0300 zone. They should also check that two calls give different Message-IDs ending in the sender's domain, and that mailDate formats a negative half-hour offset.